The component that appends records to a shared file under a lock, and trims or flushes its tail, talks straight to POSIX: it writes with gathered positional writes, takes file locks, truncates, syncs data, makes folders and looks at paths with POSIX calls of its own. It therefore cannot build or run on Windows, and it repeats file handling that the portable file layer should own. It should do all of this through that layer, with the same behaviour on every platform, including refusing symbolic links in its private folder and keeping its lock for as long as it needs.

Today the portable File class in yb::os can open a file for reading (following links or not), make a unique new file, clone one, read at an offset or scattered, write everything from the current position, report identity, take a non-waiting lock, copy a mode, fsync and close. Free functions cover replacing, removing and identity by path or descriptor. That is enough for whole-file saves, but the log-style writer needs more. Its source pulls in fcntl.h, sys/file.h, sys/stat.h, sys/uio.h and unistd.h, and carries its own writeSegmentsAt looping over pwritev in chunks of at most IOV_MAX; its fail helper formats errno with strerror. Each of these ties it to POSIX.

Rather than scattering #ifdef blocks through that writer, I want the File layer to grow the operations it needs, each with a POSIX and a Windows body: opening an existing file read-write without following a link, duplicating a handle, positional single and gathered writes, resizing, a data-only flush, making a folder for the user alone, and identity of a path without following a link. The writer then drops its system headers and its pwritev loop, and fail takes a ready-made reason, since the error text no longer comes from a raw errno there.

The lock needs care. tryLock's comment calls it an advisory lock and says nothing about lifetime. I mean to spell out that it covers the whole file and lasts until the last handle on the open file closes or the process ends, that a lock held by another leaves lastErrorCode() at EWOULDBLOCK, and that on Windows it keeps others from reading or writing meanwhile rather than being advisory. The writer probably wants a second handle that keeps the lock after the first closes, which is why duplicate() must share the open file description: fcntl with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows, where byte-range locks last until the last handle closes.

Edge cases: the gathered write must survive partial writes, EINTR, and more pieces than IOV_MAX; I drop empty pieces before the loop instead of skipping zero-length segments inside it. Opening for update without following must fail on a symbolic link — O_NOFOLLOW on POSIX, and on Windows opening the reparse point itself and refusing it. Resizing may also lengthen with zeros. makePrivateFolder expects the parent to exist and returns true when the name already exists; identityNoFollow gives nothing for a link or any non-regular file. The Windows side needs sddl.h to build a user-only security descriptor from the current user's SID.

Tests should pin down: a gathered write of more than IOV_MAX pieces, some empty, lands byte-exact at the offset; writeAt leaves no moved position; resize both cuts and extends with zeros; a second open's tryLock fails while a duplicate of the locking handle is still open after the original closes; openForUpdateNoFollow and identityNoFollow both refuse a symbolic link; makePrivateFolder succeeds twice on the same name.